When a user picks a dark custom window colour, such as black, much of the window's text can no longer be read. The menu bar, the tool bar captions, the "地址" label, the side bar panes' labels, the notebook tab captions, the status bar and the advertisement text all stay dark on a dark ground. Whatever colour the user picks, that text should keep enough contrast to be read easily. A colour that already reads well should stay as it is, and coloured text should keep its hue where possible instead of jumping to plain white.

Today the colour the user picks is applied as a background to the menu bar, tool bars, panels, notebook stacks and status bar. The text on those surfaces keeps the theme's foreground. Tabs are painted with the fixed kInactiveTabText and kActiveTabText colours. The ad page's body gets only the background colour. Nothing checks the text against the ground, so a black custom colour leaves dark text on black. I want a measure of readability: a contrast ratio by relative luminance, with a threshold of 4.5, the ratio accessibility guidelines ask of ordinary text. I declare ContrastRatio and kReadableContrast next to ColorToHtml in the colour header.

Two helpers follow from that. One picks black or white for plain captions. The other moves a given text colour toward black or white only as far as it must go to reach the threshold, so a blue tab caption on black becomes a lighter blue, not white. Moving the colour toward the extreme does more than swapping in black or white, because it keeps the design's tab colours. Buttons with their own light ground must keep the theme's text, so the CSS has to exclude them, except buttons in tool bars.

The unit test pins the scale: identical colours give 1 and black on white gives 21. Red 0xFF0000, which is blue in this BGR layout, on black gives about 2.44. For a grid of grounds, including middle grey (the hardest case) and the pastel schemes, and several text colours, ReadableOn must reach the threshold. It must also return the text unchanged when that text already reads. Finally, blue on black must stay bluish and not turn white.